The section chooser dialog handles its setup differently from our other dialogs. Callers must pass the module instance. Its starting state is pushed into a global before the dialog opens, not handed to it when it opens. Its helpers and window procedure are visible outside the file. The drawing, layout and release calls pass bare 0 and 1 flags, so they are hard to read. It should match the other dialogs and drop the instance parameter. If the dialog cannot be created at all, the caller should get back the article it passed in, not whatever an earlier opening left behind.

Right now ChooseSection takes an HINSTANCE, owner, current article and optional font. It calls ClearState, which resets each field of the global State by hand and memsets the font. It then copies the font and article into State and calls DialogBoxParamW with an lParam of 0. Afterwards it returns State.SectionResult whatever the dialog call returned. The anonymous namespace closes before ChooseSection. That leaves ChooseSectionProc, OpenIndexContents and UpdateIndexScrollBar with external linkage, even though only this dialog uses them.

The other dialogs are moving to a shared dialog header. It gives them a way to run a dialog without passing the instance, to read a typed request from the WM_INITDIALOG lParam, and to set DWLP_MSGRESULT and return in one call. I want this file on the same pattern. I'll define a small ChooseSectionRequest holding the current article and the font, and pass its address as the dialog's parameter. OnInitDialog will then take lParam, read the request through DialogRequest, reset State with value-initialisation, and copy the article and font in. That removes ClearState and the memset, and drops the cstring include. I'm resetting at WM_INITDIALOG rather than keeping a reset before the run. That way the state is owned by the opening itself, as the other dialogs now do it. The dialog reads everything it needs from what it was given.

Moving the reset into WM_INITDIALOG creates one catch. If the dialog cannot be created at all, WM_INITDIALOG never runs, and State.SectionResult still holds the last opening's answer. Before, ChooseSection had already stored currentArticle there, so a failed call happened to return it. So I'll check RunDialog for -1 and return currentArticle in that case. Only on success will I return State.SectionResult. A null fontSpec still has to mean a zeroed font, so the request starts with a value-initialised FontSpec and the spec is copied only if given.

The rest is tidying within the file. OpenIndexContents and UpdateIndexScrollBar move above OnInitDialog and into the anonymous namespace, along with ChooseSectionProc. Only ChooseSection stays outside. The bare flags become named constants: kErase for DrawIndexView, kReleaseView for DestroyIndexView and kKeepPrevious for LayoutIndex. These must be the same values as before, 1, 1 and 0, so behaviour does not change. OnEraseBackground and OnGetDialogCode will return through SetDialogResult with 1 and DLGC_WANTARROWS, as before.

Beyond this file, the header declaration of ChooseSection loses the instance parameter. Any declarations of ChooseSectionProc, OpenIndexContents or UpdateIndexScrollBar there probably have to go, since they are now internal. Every caller needs a look so it stops passing the instance. I should also confirm that the named constants exist where the index view's interface is declared, with the values the old literals had.

A test should pin down three things. First, a failed dialog creation returns the article passed in, even right after a successful opening chose a different one. Second, a null fontSpec opens with an all-zero font. Third, a second opening never sees the first opening's view, DC or result: each opening starts from the request alone. The existing behaviours should also still hold: drawing with erase, arrow keys reaching the list, and the view being released on destroy.